The reader only understands data stored in plain data (DT) and signal data (SD) blocks. Files that keep their records in compressed data blocks (DZ), or split them over data lists (DL) and header lists (HL), cannot be opened: those blocks are not recognised, so their channels yield nothing. Many recent loggers write exactly these layouts. The reader should accept all five data-holding block kinds and read records from compressed or listed data the same way it reads plain data. Releasing long chains of blocks must still work without deep native recursion.

Today `block_create` is a switch over twelve block types, and anything else falls to `default` and returns an empty `BlockRef`. `make_block` allocates with nothrow `operator new`, placement-constructs the block, fills in its header and ops, and wraps it in a `BlockRef` with a `BlockDeleter`. If building the ref throws `bad_alloc`, the deleter has already freed the block. That deleter lives in this file's anonymous namespace. It queues blocks on a thread_local list and lets the outermost release drain the list, so a deep chain of references never recurses on the native stack.

The new kinds (DZ, DL, HL) are more than three extra cases. Their loaders need zlib, link walking and section streams. I am putting them in their own data section source, which needs to create blocks the same way this file does. So the creation path can no longer be private here. I am moving it into a shared `block_make<T>` and turning `BlockDeleter` into a named type with an out-of-line `operator()`. The body stays as it is, including the thread_local `pending` and `draining` queue. `make_block` becomes a thin wrapper around `block_make`. The header declaring these, and the `release_next` field, need a look so that the data section code links against the same deleter.

I could just add three more cases to the switch. But the loader also has to go from a four-byte on-disk tag to a kind, and the record reader has to know how to open a section for each data-holding kind. Keeping type, tag, factory and section opener together in one `kKinds` table means `block_create`, tag lookup and section opening cannot drift apart. DT and SD use `open_plain_section`, DZ uses `open_compressed_section`, and DL and HL share `open_list_section`. The boolean field is true only for DT and SD. I take it to mark the plain kinds, but I should confirm its meaning against the struct's declaration before relying on it.

Some edge cases need care. `block_kind_for_tag` compares four bytes, but the ID entry's tag is the two-character literal "ID", so comparing it would read past that string. The lookup therefore skips `BlockType::ID`, which is identified by other means anyway. An unknown tag or type still gives nullptr, and `block_create` turns that into an empty ref as before. DL blocks chain through `next_list`, and those chains are exactly the kind that can get very long. The deleter's queue has to keep covering them now that it is called from another translation unit.

Outside this file, the record reader's read windows stop being tied to a `DataSectionBlock` and read from a `Stream` owned by the opened section. Size checks then move into the stream, and `fetch` and `window_refill` simply stop when bytes stop arriving. Files that include the record reader now pull in the stream header.

Tests should check several things. `block_create` should return a block with the right header type, length and link count for every entry, including DZ, DL and HL. `block_kind_for_tag` should find each "##xx" tag, never match ID, and return null for an unknown tag. Dropping a very long chain of linked blocks, such as a long DL `next_list` chain, should not overflow the stack. Most importantly, one data group written plain, as DZ-compressed and as a DL list of DT pieces should decode to identical records.